When tovrin-ctl finds no control service name, it only says "no valid control service name (give --service or --socket)". The user cannot tell whether the bundle settings file is missing or unreadable, or whether the file lacks a usable name. The message should give the file path and the actual cause.

Right now main loads BundleSettings from BundleSettings::installedPath() and looks up NetworkExtension/NEMachServiceName, unless --socket or --service is given. It then asks ControlSocketListener::socketPath for a socket. If that yields nothing, it prints one generic line and returns badCommand. load apparently takes in a missing or unreadable file without complaint, so two different failures end in the same message. I'll keep the installed path in a local so I can both load it and name it. In the failure branch I'll try files.readFile on that path. If it returns an error_code, I report the path and error.message(). If not, the file exists, so I say the name is missing or invalid there and name the section and key.

Reading the file a second time costs little and only runs on this error path. Changing what BundleSettings::load returns would reach further than this fix needs. One case is worth a look: --service given but socketPath rejects it. Then the file may read fine, and "no valid control service name in <path>" is somewhat misleading, but it is still better than what we print now. Tests should pin both messages: one with a missing bundle file, expecting the path and the read error, and one with a readable file that lacks the key, expecting "NetworkExtension, NEMachServiceName". Both should keep the badCommand exit status.